The property sheet keeps plain pointers to the object whose own properties it shows and to the selected components. When those objects or their editor are destroyed, the sheet can be left pointing at freed memory. It should never hold a dangling reference.

Today the sheet's `ownPropertiesObject` and its `selectedComponents`, `selectedLinks` and `selectedIOPoints` are raw pointers. The editor surface test compares them directly with `EXPECT_EQ` against `&edit` or against the editor's own selection. Safety currently depends on `XBaseEditor::~XBaseEditor` finding every entry that belongs to it and clearing it. If any path misses that, the sheet keeps a dangling address. So I am switching the sheet to hold these objects through a reference type that does not dangle, probably a weak reference that reads back through `get()`.

That means every comparison has to unwrap the held value. In this test, `ownPropertiesObject` is compared through `.get()`. The first selected component is compared as `.get()` against the editor's selection cast to `XGUIComponent*`, since the two sides no longer share a type. The destructor's lambda in the other file now takes the held element and calls `get()`, and it resets `ownPropertiesObject` with `{}`. The side panel tests need the same `.get()` treatment.

The test should still pin the full sequence. Deleting clears the sheet's selection and leaves the editor as its own object. Undo brings back a selection that matches the editor's. Clearing the surfaces leaves the selection empty and both `ownPropertiesObject` and `undoContainer` null.